When a case file is opened, its stored calculation results are shown exactly as saved, even if those pages' calculations, run again on the stored inputs, no longer give them. A user could trust numbers the program cannot reproduce. Opening should tell the user once which pages differ, naming them in page order.

Today opening loads each page's stored calculation and only reports names it skipped. Nothing compares the stored results with what the calculation gives now. calc_page.h is getting a recheck that runs a calculation on a LastCalculation's inputs and returns the mismatches. A refused input set counts as a mismatch too. So in this file I only need a free function over the document, not something on Workspace. It walks pages() so the order follows the page list, not the document's map. It looks up each page by name and skips pages with no stored calculation or no calc(). It collects the caption of every page where recheck returns anything.

MainWindow::openFile will join those captions and show one message after the skipped-names one. Per-box and sheet marking happens in CalcPage. A test should open a clean save with no message, one with an altered result, and one with refused inputs. Resaving each should give the same bytes.